The start-up and the setup dialog talk through a global demo state. The music bytes are stashed there before the dialog, and the viewer's choice of run, resolution and fullscreen is read back from it afterwards. Tests must reset that global in every fixture. The wanted outcome: the dialog gets the music and its bytes directly and hands its answer back to the caller, and the run receives that answer as an argument. No shared global is involved.

Today run_start_up looks up asset_music and writes the bytes and size into demo.music_data and demo.music_size. It passes only the MusicInterface to the dialog, through a const_cast into the void* user slot, then checks demo.run_requested. The handler's cancel and confirm write demo.run_requested, demo.fullscreen, demo.screen_width and demo.screen_height. The run then reads them from the same global. The data flow is hidden, so the start-up test and the dialog test both reset demo in SetUp. I will bundle the music pointer, the bytes, the size and a RunChoice into one SetupRun that the start-up owns on its stack. Its address goes into the desc, so the const_cast goes away. The handler fills in run.choice, and music.open takes the bytes explicitly.

Other things follow. StartUpSteps takes a SetupRun& for the dialog and passes (music, choice) to the run step. The trampoline is renamed setup_dialog_handler_for_run. The platform header comment must match. The demo_state include goes. Tests should check that the dialog sees the located bytes. They should also check that the run is handed exactly the width, height, fullscreen and run_requested the dialog answered. Cancel must leave run_requested false.